Two small problems in the command-line tool. First, `--wait` drops any part of the seconds finer than a millisecond. So `--wait 0.0001` does not wait at all, and `--wait 86400.0001` is accepted even though the number is above the stated limit of 86400. The wait should honour what the user wrote: any nonzero sub-millisecond part should count as a whole millisecond, and the help should say so. Second, the Arabic letter mark (U+061C) can reach the terminal unescaped. It changes text direction just like the other direction marks that already show as "?", so it should be escaped too.

Today `ParseSeconds` reads the whole-seconds digits into a variable called `ms`, stopping as soon as it passes `kMaxWaitSeconds`. It then multiplies by 1000 and adds the first three fraction digits, padded with zeros, and checks the total against `kMaxWaitSeconds * 1000`. Any digits after the third are ignored. That truncation is the cause of both symptoms. "0.0001" becomes 0 ms, so a request to wait becomes no wait. "86400.0001" becomes exactly the limit in milliseconds and passes the final check, even though the decimal text is larger than 86400.

I want a ceiling to whole milliseconds. If any fraction digit beyond the third is not '0', I add one millisecond before the range check. Then "0.0001" waits 1 ms and "86400.0001" goes over the limit and is rejected. Rounding to nearest would not do this: "0.0004" would still mean no wait, and "86400.0004" would still slip through. Rejecting over-precise input outright would refuse reasonable numbers. The ceiling also makes the range check agree with the decimal text. Other cases: "1.9999" becomes 1999 + 1 = 2000 ms, which is fine. "0.0000" has no nonzero finer digit and stays 0. Fractions of three digits or fewer never trip the finer check. I'll also rename the accumulator to `seconds`, since it holds seconds until the multiply, and build the final value as one const. The help text and the comment above `ParseSeconds` should describe the rounding.

Separately, `IsControl` lists U+200E and U+200F, the embeddings, overrides and isolates, but not U+061C, the Arabic letter mark. It is a direction mark too, so I'll add it and mention it in the comment.

For tests: "86400.0001" joins the list of rejected `--wait` values, with the usual error message. With the fake clock, "--wait 0.0001" should advance exactly 1 ms. The terminal-escaping test should put the UTF-8 bytes for U+061C into the missing file name and expect one more "?" in the printed path.